If I open an example measurement such as becken1.vyr, show its result and then print or report it, the displayed and reported figures come from a fresh evaluation of the file's range. That part is right: the E.E. shows 0,045 where the file itself stores 0.04. The risk is that this evaluation also replaces the valid result the document read from disk. Then the document looks modified, or saving writes different bytes than were read. Showing and reporting should leave the document as loaded: not marked modified, and saving it should reproduce the original file byte for byte.

Two paths touch the evaluation here: showing the result, and producing the report through ListeDrucken. Each evaluates the file's range, and the display uses that fit. For becken1.vyr, label vl05 reads 0,045 while the stored value is 0.04. The question is whether the fit leaks back into the document's stored result. I suspect it probably does somewhere in these paths, which would flip InputModified or change what WriteFile emits. I still need to check exactly where the fit is written back. The rule I want is that the report and display show the fit, while the document's valid stored result stays the one read from disk.

The existing round-trip tests only read and write. They never show or report in between, so they cannot catch this. I'll add a DocumentTest case that reads becken1.vyr and calls showResult. It checks that vl05 shows the fit, so the display is not silently reverted to the stored 0.04. It then intercepts the report instead of producing a real one, through a report runner on the child that captures the ReportInput; whether that hook is already there needs a look. The case runs ListeDrucken(true) and asserts that a report was requested. It also asserts that the captured record's E.EE is near 0.045 within 0.0005, that the evaluation is marked as quality, and that InputModified is still false.

Finally, the test writes the file into a QTemporaryDir and compares Contents of the saved file with the source. Holding the optional ReportInput needs <optional>. While in this file, I'll rewrap the folder list and the push_back in MeasurementFiles to fit the line length. That is purely formatting and does not change behaviour.